When a second start hands its paths to the running instance, the service that receives them is not robust. Paths whose bytes are not valid text can arrive altered. A connecting client that sends too much, sends nothing, or never finishes can probably hold the GUI thread or pile up work. Nothing caps how many such connections are served at once. The running instance should take each whole "ADD" command byte for byte and pass it to the GUI thread. A slow, silent, oversized or wrong-topic client should neither stall the program nor keep it from shutting down promptly.

Today the service is built on wx IPC. AddService derives from wxServer and accepts a connection only for the exact topic "ADD", handing out an AddConnection. That connection's OnExecute turns the data into a wxString: UTF-8 or plain text up to the first zero, and anything else through GetTextFromData. The handler then receives a wxString. All of this runs on the GUI thread inside wx's own IPC machinery. I control neither how long it waits on a peer nor how much it reads.

There are two problems. The first is the data itself. A path is whatever bytes the file system holds, and decoding it into a wxString can change bytes that are not valid UTF-8, so the file the later start meant may not be the one opened. The second is that any client able to reach the socket sets the pace. It can connect and say nothing, trickle bytes, or send something huge, and the reading probably happens in the GUI thread's event loop. I could keep wxServer and try to tune it, but its wire format and waits are not mine to bound. So I am replacing it with a plain Unix-domain socket and a protocol I define: the topic, a zero byte, the data, and then the client ends its sending side.

The handler now takes a std::string. AddService becomes a wxEvtHandler that owns the listening socket, a wake pipe and one thread. That thread polls the listener, the pipe and every open connection. Each connection gets a deadline of kAddCommandTimeoutMs from its start, and its request may grow to at most kMaxAddCommandBytes. At most kMaxAddConnections are open at once, and a further one is closed straight away. When a request is complete, the thread parses it and passes the text to the GUI thread through the event handler, so nothing blocks there. I prefer one polling thread to a thread per connection because the cap and the deadlines stay in one place, and shutdown needs only one wake-up. The destructor writes a byte to the pipe, joins the thread and closes everything. Commands not yet handed on are dropped, which is acceptable while the program is going away.

I am pulling the parsing out as ReadAddCommand, a function that works on any thread. It returns true only when the text before the first zero is exactly "ADD", and it yields the data up to its own first zero. A request with no zero at all is refused. Topics such as "add", "ADD " or an empty topic must fail.

Other parts must follow. The implementation needs poll, socket and un headers, and the bind and connect code must check the socket path length against sun_path itself. Since the lock holder binds, it should replace only a leftover socket of ours. SendAddCommands must speak the new format and report false when a command was not taken. Every caller that supplies an AddHandler has to accept a std::string and build its path from those bytes, and I still need to look at those call sites.

The test should start the real service in a private folder and check several things. An ADD command, including odd bytes, must arrive unchanged on the GUI thread. A wrong topic, an oversized request and a client that never sends anything must deliver nothing and must not delay a good command behind them. Destroying the service while a silent client is still connected must return promptly. A separate unit check of ReadAddCommand should pin down the exact-topic rule and the cut at the first zero in the data.